Dialog classes and their templates have opaque numbered names like Dlg1, Dlg1_, Dlg7 and Template201. All headers sit flat and are included by bare filename. Readers can't tell what a dialog does without opening it. Give the dialogs descriptive names, group the sources into folders, and rename the row-layout type to say what it describes.

Today SystemDialog includes "SystemDialog.h", "Dlg7.h", "MessageBox.h" and "QtSupport.h" by bare name. OnFirmwareUpdate builds a Dlg7, sets its port and runs it modal on the active window or on this. The constructor takes a span of RowSpec that it passes through to RowDialog. None of these names says much: Dlg7 is the firmware update dialog, and RowSpec describes how a row is laid out. The fix is a rename and move across the project, with no change in behaviour. Dialogs go under ui/dialogs and shared helpers under ui/dialogkit. Each include becomes a path from the source root.

In this file I change the includes, replace Dlg7 with FirmwareUpdateDialog, and change the constructor's span element type to RowLayout so it matches the header and RowDialog. The command map and the modal call stay as they are. The build system probably has to learn the new include root and file list, which still needs a look. There is no logic to test. A clean build, plus checking that the firmware dialog still opens from the System dialog, should be enough.